The log viewer is gaining the ability to open gzip and zip-compressed logs, but the user interface has no wording for them. The missing texts cover why a compressed log cannot be read or ended early, a message box caption, a status-bar note of the compressed and uncompressed sizes, and the caption for picking a file inside a zip archive. Each text is needed in English and Japanese.

This header declares TextId, one id per place that shows a text, and it ends with kCount, which kTextIdCount and the row table are sized from. The row table asserts one row per id and that the rows follow the enum's order, so any new id needs its row at the same position. For compressed logs I add ids for each unpack damage, a caption, a status format with three %s slots (the format name, then the compressed and uncompressed sizes), an incomplete-log status and the zip entry chooser's caption. Callers will hold a CUnpackError and need its text. A switch would have to be kept in step with the enum by hand. Instead I keep the damage ids in the same order as CUnpackError, from kTruncated through kReadFailed, and map by offset in UnpackErrorTextId. kNone gives kCount, whose text is empty.

That mapping probably assumes kNone is 0 and kTruncated is 1. A static_assert on the two spans guards the ordering, and the header needs to include the packed-format header for CUnpackError. Tests should check that kNone maps to kCount, that the first, a middle and the last damage map correctly, and that one resolved text is correct.